Importing a large point cloud is slow at first because the freshly allocated point and value buffers are only touched page by page as parsing writes into them. The cost of faulting those pages in should overlap with parsing instead of stalling it.

The PointCloudImporter constructor sizes pointMatrix to 3 by n doubles and valueVector to n floats, then calls adviseLargePages on each buffer. Advising does not commit memory, though. The pages are still faulted in lazily, the first time the parser writes to them, so page-fault cost lands in the hot parsing loop. I want a background prefaulter that walks both regions while the parser starts up. Touching the pages synchronously in the constructor would just move the stall earlier without hiding it.

I compute the byte sizes once as pointBytes and valueBytes, reuse them for adviseLargePages, and hand both regions to prefaulter.start. The prefaulter has to be a member that is declared after the buffers, so it is destroyed first and joins before the memory goes away. That needs a check in the header. Its writes must not clobber data the parser has already stored, so it should read-touch or only fault pages. A zero point count should probably be a no-op. A test should pin down that importing still gives identical results and that destroying the importer early shuts down cleanly.